Every worker runs its own REST service, and each one loads and keeps its own copy of the database catalogue. Workers should share one catalogue instead. A request should see one consistent snapshot of it. Several requests that ask for a reload at the same moment should not each re-read the whole catalogue.

Today RestService owns a SchemaCache by value and tracks m_schemaLoaded, so every worker thread loads and refreshes its own copy. I want one shared holder that hands out immutable snapshots as shared_ptr<const SchemaCache>. A request keeps its snapshot for its whole duration, even if another worker publishes a new one meanwhile. current() just copies the pointer under a mutex.

reload() is the subtle part. Loads must happen one at a time, so I serialise them with a second mutex, m_loading. Holding the short m_mutex during load() would block every reader. A waiter whose reload was asked before another load started can reuse that result. A waiter that asked during an earlier load cannot, because that catalogue may predate its own reason to reload. So each caller takes a ticket from m_asked before it waits. The loader records how many asks it covers, reading m_asked just before it loads. A caller returns early only when m_covered is at least its ticket.

RestService's constructor has to take the shared holder. A test should check that concurrent reloads produce fewer loads than there are callers, and that a reload asked mid-load still triggers a fresh load.